The C++ sources do not follow one layout. Some declarations wrap before the line limit. Trailing comments in enum and struct blocks sit in uneven columns, and include blocks are grouped differently from file to file. Bring the protocol header and the rest of the tree to one consistent formatter style, changing no behaviour, so that later diffs show only real changes.

In this header the BuildHeader declaration breaks after dest, although the parameters fit on a wider line. The trailing comments on the FrameReader::Result enumerators are padded one column further than the formatter's alignment gives. None of this alters a signature, an enumerator or its value. The declarations of Telegram, BuildFrame and Phase stay as they are. The cause is probably a column limit and comment alignment that the tree was never run through, so hand edits drifted. I want to apply the project's formatter rules across the tree rather than fix the spacing by hand in each file. That keeps the matching definition of BuildHeader in the source file in step: its return initializer goes one element per line. The same pass reflows the Zeitlinie comments, the test includes and the SchreibeBytes signature.

The risk is small. The one thing to check is that reordering includes in the tests does not make any header depend on its include order. Since only whitespace and ordering change, the existing tests should pass unchanged. No new test is needed. A formatter check in the build would keep the layout from drifting again.